Large reports, such as a year's cash ledger or a month of vouchers running to hundreds or thousands of pages, take a long time to become a PDF. Today the whole workbook goes through one LibreOffice converter, one page after another, while the rest of the machine sits idle. A large report should instead convert in several pieces at once, and the pieces should be joined back into one PDF with the pages in their original order. Small reports should stay one conversion. Stopping the conversion, or a failure in any piece, must still end cleanly.

At present the report writes one workbook and passes it to RenderPdf, which runs a single converter under the one LibreOffice profile this process has. Pages copied from one template sheet already go out stacked on a single sheet, since the converter lays that out much faster, but the work is still serial. The fix is to split the pages into contiguous ranges, write each range as its own workbook, and convert them side by side. So I need a saveWorkbook(path, first, last). The Impl's canStack and stackedSheetXml also have to work on a range [first, last) rather than on every page.

Two converters cannot share one profile, so the single profile directory becomes one per slot, and DropProfile clears all of them. I add RenderPdfs, which runs the converters side by side on threads and returns the PDFs in input order. It returns nothing on stop, and a failure of one piece ends the others. JoinPdfs then merges the pieces with pdfunite. Splitting at the workbook level, rather than asking one converter for page ranges, keeps each converter's load small. The header comment needs to say this.

The point at which splitting pays off must be tunable, so ParallelConversion(largeReport, parts) sets it, with 100 and 4 as the defaults. ConversionParts(pages) answers 1 at or below the threshold. Tests should pin those bounds (100 stays one piece, 101 goes to four). They should also check that a report converted in pieces has the same pages as one converted whole. A fake converter can check that a failing piece kills its siblings and that each converter had its own profile. The bench programs can take a pieces argument.